The wait cursor lives among the import/export helpers, which pulls Qt GUI headers into code that otherwise only walks tables and checks exchange data. The wait cursor should belong to the application layer, and the exchange helpers should no longer depend on Qt GUI.

Today the shared import helpers define `intercambio::CursorEspera`. Its constructor checks whether `QCoreApplication::instance()` is a `QGuiApplication`. If it is, it sets the override wait cursor and marks `activo_`. The destructor restores the cursor only when `activo_` is set. For that, the file includes `QCursor` and `QGuiApplication`, and the header comment describes "the hourglass" as one of the shared pieces. Nothing else in these helpers needs Qt GUI, so a cursor class does not fit there.

I will delete the class, its two includes and the header mention. The class goes to the application header `grupos/shell/aplicacion.h`, which I assume already knows about the GUI application. The rule has to stay the same: only show the cursor when there is a GUI app, so headless runs and tests still work, and always restore it on exit, including on exceptions. Export and import then include that header and use plain `CursorEspera`. I still need to search for other `intercambio::CursorEspera` users, such as the group rebuild. A test should check that constructing it with no GUI application is a no-op.